Two benchmark programs each carry their own copy of the same routine: fork a program with extra environment entries, send its standard output to /dev/null, wait for it, report a non-zero exit, and return the wall time. One copy also changes directory first and returns milliseconds. I want a single shared version so the two cannot drift apart.

Today one benchmark has `run_once`, which builds a null-terminated argv, times a fork/execv with the extra entries set by `putenv` in the child, points fd 1 at /dev/null, and prints "exited with" on a bad status. The other has `run_ms`, which does the same but calls `chdir` into a directory before exec (exiting 126 if that fails) and returns milliseconds. The shared header already holds the regserver child and timing helpers such as `seconds_since`, so a helper there in `bench` fits. It takes argv, env and an optional directory, and returns seconds, like the helpers beside it. `run_ms` then multiplies by 1000, and `process_times` calls it directly. The header needs `<fcntl.h>` for `open` and `<cstdio>` for `fprintf`.

The directory is changed only when it is non-empty. `run_ms` always passes one, so it still changes directory. A caller that passes an empty string would now skip `chdir` rather than fail with 126, which seems the right default. One visible difference: the demodctl failure message now names `argv[0]`, the binary path, instead of the subcommand argument, so a failure is less specific about which call failed. I accept that for now. A check should confirm that both benchmarks still produce timings, that a subject exiting non-zero still gets reported, and that the demodctl runs still happen inside the given directory.